The editor's own document layout copies private Qt layout code line for line. It is used with whatever Qt the program builds against or runs on, so a different Qt release can quietly give wrong line positions. It should be used only where both the Qt built against and the Qt running are releases it was checked against, with Qt's own layout everywhere else. Setting YAVO_QT_LAYOUT should force Qt's layout. Separately, in documents past about 21 million characters, whether a layout is still in progress is misjudged and the layout may never finish.

Right now the layout decides whether Qt's layout is still in progress with `layoutStatus() < 100`. Qt computes that status as a percentage of the position reached, in int. Past about 21 million characters it wraps, so the value tells nothing about where the layout stands. The one thing I can trust is that it reads 100 only when the layout is done. So I'll put the test in an `inProgress()` helper that checks `!= 100`.

Where the layout stands has to come from somewhere else. I'll keep a mutable `m_laidOutBefore`: the first paragraph not yet laid out, searched only forward, the way Qt's own layout advances. It can only move back when a change makes Qt forget paragraphs. So every forwarding call to `QTextDocumentLayout::documentChanged` goes through `passToQt`, which lowers the mark to `from`. I'm making `firstNotLaidOut()` public so a test can watch it. I'm also adding `reportSize()` and an `m_reportedSize` member, so views keep hearing the document grow while it is laid out.

For version gating, a static `create()` returns this layout only when `checkedAgainst(QT_VERSION_STR, qVersion())` holds and YAVO_QT_LAYOUT is unset. The headers built against and the library running can be different releases, so both must be in the checked list, which starts at 5.15.8. Editors then need to call `create()` instead of constructing the layout directly; those call sites still need a look. The tests should cover these points:
- A document of 86000 long lines, past INT_MAX/100 characters, where the first-not-laid-out mark only moves forward and always lands on an unlaid paragraph.
- That layout reaching the document's length, with the reported heights sorted.
- A table of version pairs for `checkedAgainst`.
- A check that, where the version is unchecked, Qt's layout is the one in use.